plugin_g is a new plug-in that shares plugin_b's weave revision. It is missing from this test's plug-in list and job table, so none of its jobs are run here, unlike plugin_a, plugin_h, plugin_b, plugin_e and plugin_f. The test should also cover plugin_g beside plugin_b: in colour at 720 on glossy paper and at 360 fine on plain paper, and in its 120 × 120 mono mode. Without that, regressions in a plug-in that reuses another's weave code would go unnoticed here.

Today the test names five plug-ins in kPlugins and holds a kJobs table. The table runs all of them in a colour 360 plain standard mode, gives each of them modes of its own, and has four plugin_b jobs: two mono (360 standard, 180 draft) and two colour (720 glossy photo, 360 plain fine). kPluginCount comes from the size of kPlugins. Adding "plugin_g" at the end of that array is enough for it to be counted and loaded, probably through the same per-plug-in setup the file already uses for the others.

For the jobs, I am pairing plugin_g with plugin_b and not with the shared colour 360 standard row. plugin_g shares plugin_b's weave revision, so giving it plugin_b's two colour jobs (720 GPAPER PHOTO and 360 PLAIN FINE) lets the two be compared on the same settings. I am adding one job only plugin_g has, a mono 120 PLAIN DRAFT job. The other tests show 120 as a weave-off mode with its own paper geometry, so it covers a path that plugin_b's rows do not. I am putting the new entries after the plugin_b rows, and I am updating the comment above kJobs so it explains why plugin_g runs beside plugin_b and says that it gets the 120 mono mode.

One thing still needs checking: how this file prepares a job for a given resolution string. The command-stream test sets margins and page sizes by hand for the 120 case, so 120 may need the same here. The test should confirm that every plugin_g job completes successfully, including the 120 × 120 mono job.